When the Scale dialog refuses a typed value, the explanation is shown straight from the dialog. It does not go through the document's user-prompt channel. The refusal should reach the user through that same channel the document uses, so these messages behave consistently and can be checked or redirected.

Right now CDlgScale takes only the board and a parent. Its accept() catches UserError and calls showUserError(this, e), so the message goes straight out with nothing in between. The slice-position, add-slice and guideline dialogs and the property pages are all being moved to take a UserPrompts reference. The error display then goes through showUserError(prompts_, this, e). Scale should follow the same pattern. I'll add a UserPrompts& parameter ahead of the parent, store it as prompts_ next to board_, and forward-declare UserPrompts in the header. A lookup from the parent widget would be an alternative, but CDlgScale::run already has the document, and doc.prompts() gives the object directly.

Anything else that builds CDlgScale directly needs checking. Tests that build the dialog are the likeliest. A test should give the dialog a recording UserPrompts and enter an invalid length. It should then confirm that the message reaches that object and the dialog stays open with no result.